The builder array types for SOS constraints, general constraints, cones and the other constraint kinds are plain standard vectors. The handle lists for elements already use the project's long-indexed vector. Builder collections should use the same container so that indexing and sizes match across the API.

Right now SosBuilderArray, GenConstrBuilderArray and ConeBuilderArray alias std::vector. BuilderList also stores its data in a std::vector<typename BuilderImpl::DataType>. HandleList, right beside it, is built on LongVector<typename ElemImpl::DataType>. So a builder list and a handle list of the same model expose different container types, and probably different index and size conventions. The constr, PSD, nonlinear and quadratic builder arrays have the same mismatch. I am switching all of them to detail::LongVector rather than converting at the boundaries, because the handle side already settles on that type and copying between the two would be wasteful and easy to get wrong.

The aliases sit outside namespace detail and come before its opening in this file. So I need to check that LongVector is declared before them, probably through an include. Callers that pass these arrays where a std::vector is expected, or that use std::vector-only members, still need a look. A test should confirm that a builder list round-trips its elements with deep copies, and that its size and indexing agree with the matching handle list.